In line-art mode, the first quick-adjust slider controls brightness, but its range is set to -100..100. The value typed into its field and the mode switch both use -2..2, so the slider and the brightness it edits disagree. The slider should cover the same -2..2 range.

When UI_CreateQuickEdits builds each quick-adjust slider, it starts from 1..255 with a value of 255. For kind 0 in line art it sets -100..100 with a value of 0. In line art that slider is the brightness, and its typed value and the mode switch work in -2..2, so a slider position up to 100 maps to nothing valid. The dispatcher's ShowChannel already reads job->brightness for the first field when UI_IsLineArt() is true. The fix I'd pick is to set the range to -2..2 and keep the value at 0. That way the slider's own bounds match what it edits, instead of scaling between two ranges.

The other kinds (shadow 0..254, gamma 10..1000, and the non-line-art highlight 1..255) keep their ranges. I still need to check the code that reapplies ranges when the mode changes later, in case it carries its own limits. A test should create the controls in line art and check that the kind-0 slider reports min -2, max 2 and value 0. It should also check that the colour modes still give 1..255.